Every window is slow to open. The title-bar style (system menu and close button, no minimise or maximise box) is applied only after the controls already exist, and that rebuilds the native window. This costs about a tenth of start-up. Windows should open with the right frame from the start and not be rebuilt.

Right now FinishWindow always calls setWindowFlags with Qt::Dialog or Qt::Window plus the customize, title, system-menu and close-button hints. It runs after setupUi, once the form's controls exist. Setting window flags at that point makes Qt create the native window again, and the task puts that at a tenth of start-up. The cheaper route is to have each window pass the same flags to its base-class constructor. So I define the flag set once in the header as WindowFrame, and a dialog adds Qt::Dialog. AboutWindow, ClosingWindow, ResultsWindow and MainWindow then hand it to QDialog, QWidget or QMainWindow.

I keep the setWindowFlags call in FinishWindow, but only when the current flags differ from the expected frame. That way a window built without WindowFrame still gets the right title bar, and windows that already have it skip the rebuild. Other windows that call FinishWindow still need a look, to see whether they should pass the flags too. For dialogs the expected value must include Qt::Dialog, or the comparison would never match. A test should check that each window ends up with exactly the expected flags, and that a window constructed with those flags is not recreated.